Popovers misbehave on some platforms and themes. With styles where a tool window shares activation with its parent, a popover never learns that it lost activation, so clicking back into the main window or into another program leaves it open. Opening a popover puts the focus in its first field, but the text there is not selected, so typing adds to the old value instead of replacing it. Captions and swatch rings use a faded colour fixed when the popover is built, and it does not follow a theme change such as a dark palette. All three should just work.

Today the popover closes itself from `event()`. When a `WindowDeactivate` arrives while it is visible, it records `m_deactivatedAt` and calls `close()`. That relies on the tool window getting its own activation events. With styles that treat a `Qt::Tool` window and its parent as one active unit, no deactivate ever comes, so the popover stays open. I'd rather watch the application's focus window directly. I'll connect `QGuiApplication::focusWindowChanged` in the constructor. When the new focus window is anything other than our `windowHandle()`, that means another window of ours, a dialog, or another program took over (a null window counts too), and the popover closes as before, recording `m_deactivatedAt`. With that in place the `event()` override can go.

There is an edge case at opening. `openBelow` calls `show()`, `raise()` and `activateWindow()`, and the focus may pass through other windows before it lands on the popover. If I close on any focus change that is not ours, the popover could close at the moment it appears. So I'll track whether the popover has had the focus since it opened. The flag is reset in `openBelow` before `show()`, set the first time our window becomes the focus window, and required before a focus change elsewhere closes anything. Keeping it reset per opening matters, because a popover is closed and reopened on the same object.

For the field, `QLineEdit` only selects its text on focus-in for tab-like reasons, so `PopupFocusReason` never selected anything. I'll switch to `Qt::TabFocusReason`. That alone probably isn't enough: a selection made then can be undone by the focus shuffling while the window activates. So the first time the window gets the focus, if `focusWidget()` is a `QLineEdit`, I'll call `selectAll()` once, and only once, so a later refocus doesn't wipe a partial edit. `hideEvent` currently emits `closed()` only for non-spontaneous hides. I'll emit it on every hide, so a hide that comes from the system or the platform also tells listeners the popover is gone. The now-redundant `setAttribute(Qt::WA_ShowWithoutActivating, false)` and `setAutoFillBackground(false)` calls can be dropped.

For colour, `secondaryColor` mixes WindowText and Window 60/40, and `caption` copies that result into the label's palette, so it is frozen at construction. I'll use the palette's `PlaceholderText` instead. `secondaryColor` returns it for swatch rings, and captions get `setForegroundRole(QPalette::PlaceholderText)` so they follow palette changes. The header comment should describe it as the window's secondary text colour. Related widgets need similar care. The rotate popover's drawn arrow icons should be rebuilt from the palette, with a disabled variant. The canvas popover's checked fill button should be tinted, because some themes barely mark it.

Tests should pin down the selection: set the top field to "12", close, reopen, type "30", and expect "30". The ColorPopover test should check that the "Recent" caption is hidden with no recent colours and shown once there are some. The screenshot test should also run on a dark palette so legibility can be checked.